The audio thread family classes each repeat the same lock, compare, store and recompute block in every parameter setter. This means the same code is copied many times, and the copies can drift apart. Every family should share one way of applying a parameter change, and the existing behaviour must stay the same: an equal value triggers no recompute.

Today `AudioN0ThreadCT` has a private template `SetParam` defined in the implementation file. `AudioL0ThreadCT` and `AudioM0ThreadCT` instead spell out the same block in each setter. That block locks `paramMutex_`, returns early if the field already equals the value, stores the value, releases the lock and then calls `Recompute()`. It appears in `SetGain`, `SetBeepStyle`, `SetBaseFrequency`, `SetModulation` and `SetRateFactor`. The helper is private to N0, so the other families cannot reach it. I'll move it into `AudioThreadCT` itself, defined inline in the header so every derived class can instantiate it for `int` and `double`.

The return inside the lock scope must stay. Then an unchanged value skips `Recompute`, and `Recompute` runs only after the mutex is released, so it can take the lock itself. With the helper in the base class, the N0 declaration and the out-of-line definition both go, and the L0 and M0 setters become one-line calls. A test should check that setting the same value twice triggers a single recompute, and that a changed value alters the computed tone.